On Windows, listing the allocated runs of a sparse file is coded straight against DeviceIoControl inside file_stream::os_runs. The part that pages through replies, for files with more ranges than one reply holds, can only be exercised on a real sparse file with many ranges, so it is hard to test. It also trusts each reply to move forward: one that doesn't would be asked for again forever. The paging needs to be testable on its own and must always end.

Today os_runs fills a query with from and to-from and calls FSCTL_QUERY_ALLOCATED_RANGES into a 64-entry buffer. It appends what came back and stops on full success. On ERROR_MORE_DATA it returns false if nothing came back, and otherwise asks again from the end of the last range, stopping once that reaches to. Nothing checks that this new offset is past the one just asked for. A reply whose last range ends at or before the current offset, from a misbehaving driver or filter, sends the loop round without end. The same worry holds for the Linux FIEMAP loop in read_extents, which gets a matching guard that fails when the next start does not pass the one asked.

I want the paging pulled out of os_runs into a function in its own header, win32::read_allocated_ranges. It takes the bounds, the output vector and a source of ranges. In real use that source is win32::system_ranges(handle_), a thin wrapper over the ioctl. A test can pass a fake source instead, scripted to return short pages, an empty page with more-data, a page that does not advance, or a failure. That is cheaper and more certain than building a sparse NTFS file of hundreds of ranges. The early full-length return for non-sparse files stays in os_runs. The extracted loop must keep today's behaviour: return true on completion, false on a hard error or an empty more-data reply, and stop once the last range reaches to. It also gains a false return when a reply does not move forward. Tests should pin each of these, including ranges spanning several pages arriving in order and unduplicated.